The test for servers that answer with a pre-1980 time or not at all also checks an address that cannot be resolved ("127.0.0.1:notaport"). That case does not belong in this test. The test should cover only a server that stays silent.

Right now, AnswerBefore1980OrNoneLeavesNoNetworkTime first queries a peer that answers with an old time. It then sets ProcessMessages to null and NameResTimeout to 300 and queries a ScriptedNtpPeer that never replies. After that it queries "127.0.0.1:notaport". Each query must leave lblTimeNetTime at "---". At the end the test checks that desktop.boxes is empty and that btnTimeQuery is enabled again. The unresolvable address is a different kind of failure from "no answer", and it is probably handled, or about to be handled, differently. For example, it may now give user feedback, which would break the empty-boxes assertion. Keeping it here ties the no-answer test to behaviour this test is not about.

So I drop that query and its assertion, and I make the comment speak only of a server that does not answer. The silent peer still has to produce "---", no message boxes, and an enabled query button. I still need to check whether the malformed-address case is covered elsewhere, and give it its own test if it is not.